The settings-persistence test in the real window finds the noise suppression level control by the generic "[role=slider]" selector. That picks up whichever slider comes first on the page, not necessarily the suppression level. The test should press the arrow key on the slider that actually belongs to "Nível de Supressão", so it checks the intended setting reliably.

Right now the test turns on the first switch, waits for "[role=slider]", clicks it and sends U+E012 (arrow left) to it. A plain role selector resolves to the first slider in document order. If the page has, or later gains, another slider before the suppression one, the keystroke changes the wrong setting. The persistence check then fails or, worse, passes for the wrong reason. I want the selector tied to the visible label. The page starts in Portuguese, so the label is "Nível de Supressão". I'll use an XPath that finds the span with exactly that text, goes up two div ancestors to the control's container, and takes the descendant with role slider. A test id would be cleaner, but it would need a change to the page. The label-based path works with the markup as it stands.

The ancestor depth of two is an assumption about the layout and probably needs a look against the component. I'll keep the selector in one constant so the wait, the click and the send_keys all use the same element. The test should still confirm that the saved level is one step down after the restart.